The dynamic control-array container exposes colCount, colSize, rowSize, rowSpacing and colSpacing to scripts and the inspector, but neither the class nor any of these fields has a description. People building GUIs cannot tell how the control places its children. They cannot tell whether hidden children leave gaps. They cannot tell which fields they can usefully set; colCount looks settable but probably is not. Please give the class and each field a short, accurate description, in line with the other containers and HUD controls being documented now.

Today GuiDynamicCtrlArrayControl registers itself with ImplementConsoleClass and adds its five fields through bare addField calls. Each call gives only a name, a type and an offset, so the console's documentation and the inspector have nothing to show for them. The sibling grid container, the tab book, the filter editor and several HUDs are getting the same treatment. They use a class-level doc string and the longer addField form, with element count 1, a null enum table except on enum fields, and a trailing description. I want this file to match them rather than invent a separate comment style.

The descriptions have to say what the control really does, not what the names suggest. From what its layout appears to do, it puts visible children into cells of one size. It fits as many columns as the width allows, skips hidden children without leaving a hole, and takes the height of the rows it used. colCount is the trap here. It looks like an input but is probably overwritten on every layout from the width and colSize. So its description should say it reports the last layout and that setting it does not stick. The size and spacing fields are plain pixel measures, and the text can say so briefly. The class text should also note that it suits growing lists of icons or buttons, so people can choose between it and the fixed-column array control.

Only the registration metadata changes. I need to include the console doc header, and the field names, types and offsets stay the same, so saved GUI files and scripts keep working. A test should check that the class description and all five field descriptions appear in the generated console documentation. It should also check that the fields still read and write as before.